When a recording instrument is unplugged and plugged back in, and the instrument then fails to answer its identity query, the situation is not covered. Neither the user-facing behaviour nor the recorder's state is pinned down. The user should see the usual message. The interrupted recording must not silently resume on an instrument whose modules were not all identified.

The simulator suite already covers an instrument that returns after an unplug during recording. It has parametrized Return cases, including one where the instrument goes away again before it is discovered. None of them covers the identity step itself failing. I want a test that records a line, unplugs, and waits until the connection lists no devices. It then injects a single silent reply to "*idn?" and plugs back in. The discovery should end in Connection::Discovery::Failed while the protocol is still connected. The one-shot connect timer must be disabled with Tag 0, so no pending reconnect or resume is left armed. The recorder must not be recording, and exactly one box should appear, AppString(15).

One fault is enough. Trigger::FirstN(1) makes only the first identity query go silent, which separates "a timeout ends discovery" from "a dead instrument". The wait uses a longer limit of 10000 because the identity has to time out first. I wait on all three conditions together rather than in sequence, because the timer may still be armed for a moment after the Failed state is reached. If the current code resumes anyway or leaves the timer tagged, the product logic in the main window's resume path needs a look and a fix alongside this test.